The command line Edit1 tracks its current purpose in a string holding "2", "4", "5" or "6". These magic digits mean nothing at a glance, and a typo compiles silently. The modes should be named, checked by the compiler, and easy to read in code and in tests.

TForm1::CommandLineMode is a std::string. Edit16KeyDown sets it to "2" for the named receive, CopyOrMove sets "4", PromptForDirectory sets "5", and ChangeMask sets "6". Edit1KeyPress dispatches through an if/else chain of string comparisons. Tests assert on the same literals, so a wrong digit anywhere just fails quietly at runtime. Even the file comments have to explain what each digit means. I'll replace the string with a scoped enum that lives with the command-line code, in files/CommandLine.h, which the form header will include. Its values are None, NamedReceive, CopyAs, Directory and Mask, and the member defaults to None. That matches today's empty default string.

With the enum, Edit1KeyPress becomes a switch with an explicit None case that does nothing. The compiler can then warn if a new mode goes unhandled. This test file and the file-command tests should compare against the enum values, not the digits. That pins down that clicking Label38 in the save question selects NamedReceive, that copy selects CopyAs, that F6 selects Mask and that F5 selects Directory. The comments that cite "2" or "4" get reworded. I still need to grep for any remaining string assignment or comparison against CommandLineMode.